When I press Esc during a Refresh of a host or a database in the navigation tree, the status bar still says "Refreshed …" as if the read had finished. The tree is left showing the old catalogue, and nothing tells me that. After a stopped refresh, the status bar should say the refresh was stopped and that the tree shows what it showed before. A real failure should report the host's error instead.

RefreshHost and RefreshDatabase in the navigation tree return nothing. Inside KeepingPlaces they clear and rebuild the nodes from whatever the connection object holds after RefreshDatabases or RefreshDatabase. The caller, THostController::mnuRefreshClick, cannot tell whether the read completed. So it always writes "Refreshed <name>". The fix is to carry the result of the host's read back out. Both tree methods become bool, with false for a missing node or a node without its host or database, and otherwise the value of the read captured inside the KeepingPlaces lambda. The header comment gets a line saying false means the user stopped the read and the nodes show the catalogue as it was. I am inferring that the host's refresh methods return bool; I still need to check that they do and that a stopped read leaves the old catalogue in place. The rebuild still runs in the stopped case, so the in-place restore of expansion and selection still applies.

In the controller, a false result alone is not enough, because a lost connection also reads as false. So I check hostNode->Host()->IsAlive(). If it is alive, the message says the refresh of <name> was stopped by the user and the tree shows what it showed before. If not, it says "Refresh failed: " plus ErrorText(). The test posts Esc before triggering popmnuRefresh, on the host and on an expanded database, after creating a table. It should check that status text, that the host is still alive, and that the database count, the expansion and the old table count are unchanged. A final normal refresh should then report "Refreshed", keep the selection, and show the new table.